The "the deadline passes" case in FetchProcessTest's NothingIsLeftWhateverEndsTheTransfer test allows only 300 ms. That is too tight for a busy machine. The fetch process may not even start and deliver the head in time, so the test can fail with the wrong error. It should pass reliably under load.

Right now the case sets the transport's deadline handler to a fixed point 300 ms after the handlers are configured. It expects the body read to fail with "the transfer did not end within 300 ms". The deadline runs from before the fetch process starts, so on a loaded or sanitized build most of that budget can go to starting the process and receiving the head. The failure then probably comes from somewhere other than the dripping body, or with different text. I'll raise the allowance to 2000 ms and keep the same structure. The clock still starts at setup and the TransferDeadline still carries the allowed duration. The expected message has to become "within 2000 ms" to match.

I'm not changing how the deadline is measured. Starting the clock only after the head arrives would change behaviour instead of fixing a flaky test. The cost is that this case takes longer. The updater's hostile-server cases have the same problem, and their dripping deadlines move to 3000 ms there. The test should still pin the exact error text, and it should confirm that nothing is left behind once the deadline passes.